When the program is interrupted, for example by Ctrl-C or a signal, while the console platform is printing, the interruption message can land in the middle of other output. It can split a dialog message, a progress percentage or a question, or be followed by more console text. On a terminal this gives garbled lines that are hard to read. The user should be able to read the interruption report clearly. Whatever the console was writing at that moment should finish whole, the report should follow it, and nothing from the console platform should appear after the report starts.

At present ConsolePlatform writes to fout_ in several places: Toon prints a title and text, DraaiPass redraws a "\r" progress line and ends it with " 100%\n", ToonStatus prints a status line before running the work, and KiesTaal and GeefNaam print their prompts before reading a line. RuimOp, the interruption cleanup, writes its own text to std::cerr with nothing coordinating it against those writes. Its only help is a leading newline when stderr is a terminal. So the two outputs can interleave at character level, and console output can keep coming after the interruption text.

I want one process-wide mutex, reached through a function ConsoleSlot() with a function-local static so it exists whenever it is first used. Each console write holds it just for the stream insertion and the flush. RuimOp locks it and never unlocks, because the program ends after the cleanup. Any write already under way finishes first, and every later write blocks for good. A flag would not be enough: it cannot wait for a write that has already started.

The scope needs care. In KiesTaal and GeefNaam the lock must cover only the prompt. It must not cover the getline, or an interruption that arrives while the user is at the prompt would wait forever. In ToonStatus the lock must be released before werk() runs, because the work may itself print. Toon builds its text before it takes the lock. The header needs <mutex> and a declaration of ConsoleSlot next to IsTerminal, with a comment. Whether RuimOp can run on the thread that already holds the lock, as a signal handler would, still needs a look. If it can, the lock would deadlock. A test should write in a loop on one thread, take ConsoleSlot on another, and check that no message is cut off and that nothing is written after the lock is taken.